Drawing the same scaled picture over and over at the same place is slow, because it is resampled every time. It should be fast and look exactly the same. Callers also need to take a bitmap's pixels without a copy, and the bitmap must still behave sensibly afterwards.

Today `paintImage` sets the picture's surface as a Cairo source and lets Cairo filter it on every draw. A view that redraws a scaled icon each frame pays for that resampling again and again. I add a private `paintResampled` path for the common case: same axis, positive scale, no turn or mirror, OVER operator, and no shadow. In that case it asks the picture for a kept resampled copy at that scale and sub-pixel offset, then lays it down pixel for pixel with a nearest filter. A copy at scale 1 on whole pixels is pointless, so it returns false and the old path runs. The kept copies are dropped least recently used once a new copy would pass a shared budget, so memory stays bounded.

`takeImage` is private and reached only through `friend class Image`, and its comment says the bitmap cannot be drawn on afterwards. I make it public. After the handover, drawing has to land on a throwaway `nowhere_` surface, which the destructor frees. I still need to check that `image()` and `pngData()` come back empty after `takeImage`, as the new comment promises. Tests should pin down three things. A cached draw must match a fresh resample. Drawing on the context after `takeImage` must be harmless. `image()` and `pngData()` must then be empty.